Every form wires its signals and event filters to handlers by hand. Each signal connection wraps its body in its own call to the application's dispatch, and each form has its own small event-filter class for clicks, focus or key presses. This filter-class code is repeated from form to form and is easy to get slightly wrong: in the search form, the focus-in reaction runs outside dispatch while key presses go through it. I want one consistent way to attach a UI handler so that every handler runs through dispatch. The forms should behave as before, with less copied code.

Today the criteria filter form connects its navigator buttons, three combo boxes and two line edits with plain `connect`, and each lambda then calls `Application::dispatch` with a second lambda holding the real work. The edit boxes get a file-local `ClickFilter` that watches `MouseButtonPress`, and also `MouseButtonDblClick` and `FocusIn` when its `withEntry` flag is set, then dispatches the handler. The search form has its own `KeyDownFilter`. There, key presses are dispatched, but the `m_onFocusIn` callback that does the select-all is called directly. `SpeedButton` also dispatches `m_onClick` inside its own connection. So there are three copies of the same idea, and they differ in small ways.

I see the problem as duplication, not broken behaviour. Dispatch probably exists so that a handler's exceptions, such as an abort, are handled in one place. Any handler that misses it, like the focus-in path, behaves differently from the others. The fix is to move the wrapping into shared helpers. I will use `platform::ui::connectHandler` for signals, and a reusable event filter that takes the watched object, a list of event types and a callback that receives the event, then dispatches that callback. Each form then states only what should happen. I prefer this to keeping per-form filter classes with a flag like `withEntry`. A list of event types covers both edit boxes and the search box's key-press plus focus-in case without special members. The callback receives the `QEvent*`, so the search form can branch on the event type inside a single filter.

There are edge cases. `ClickFilter` returned the base `eventFilter` result, so clicks and focus changes still reached the line edit. The shared filter must keep passing events through, and I still need to check that it does. The filter is now created with the widget as its first argument and is never installed separately, so it must install itself on that object. I need to confirm this, or the edit boxes will quietly stop reacting. In the search form the `QKeyEvent*` is used while the filter is running. That is fine only because dispatch runs the callback at once rather than queuing it, which the old code also relied on by capturing by reference.

While I am in this file I will tidy two hand-written scope patterns. `writeField` sets `m_loading` to true, then resets it in both a catch-and-rethrow block and the normal path. `QScopedValueRollback` does this on every exit. One detail changes: it restores the previous value rather than forcing false. If `writeField` is ever entered while `m_loading` is already true, the flag stays true afterwards. I think that is more correct. `loadControls()` still runs after the scope closes, as before. In `Filtro`, the local `ClearOnExit` struct becomes a `qScopeGuard` that clears `ParametersValues`, with the same meaning.

Other files need matching edits. The search form loses `KeyDownFilter` and moves to the same helpers, and can now pass member function pointers like `&TF_PesquisaGlobal5::Word_SearchChange` directly. `SpeedButton` should call `m_onClick()` plainly inside `connectHandler`, or clicks would be dispatched twice. Any other forms that still wrap by hand are probably worth a later pass.

Tests should check these points:
- An exception thrown from a `connectHandler` slot and from a filter callback reaches the same dispatch handling as before.
- Watched events are not consumed, and the edit still takes focus and text.
- `DBEdit1` reacts only to a press, while `DBEdit2` reacts to a press, a double click and entry.
- `m_loading` is restored when `post()` throws.
- `ParametersValues` is empty after `Filtro` exits early or throws.